When a fatal error is reported while a movie is playing (for example from a frame callback), the program should end at once with exit code 1 after the report is closed. Today it can hang instead. The movie's threads may still be blocked waiting on player events, and one of them may be waiting for an event that nothing will ever signal. Ending must not depend on those threads finishing. Output written so far must still be flushed. A test should show the process exits with code 1 in this situation.

Plateforme_Terminer calls the installed hook if there is one, flushes all streams and then calls std::exit(code). std::exit runs the destructors of static objects. Some of those probably belong to the movie player or the sync layer and wait for, or join, the movie's threads. When a fatal report is raised from a frame callback, those threads are still parked on player events. One of them may be waiting for a frame that the reporting thread will never take. So the destructor waits for ever and the process never exits.

I would rather not make every static destructor cancel or detach its threads, because a fatal exit does not need a clean teardown. Ending the process at once with std::_Exit avoids the static destructors entirely. The explicit fflush(nullptr) stays in front of it, so anything already written still reaches its destination. The header comment on Plateforme_Terminer should then say that no static destructors run, so nobody later relies on them at exit. The hook stays, so tests that throw from it keep observing the code.

The test should reproduce the worst case in a death test using the threadsafe style. Inside the test, the hook is cleared, a movie is played, and on the fourth frame callback a detached thread starts waiting via TM_Attendre on a TMEvenement that is never signalled. A short pause follows, then an injected Enter press and release to close the report's box, then the call to Erreur_Fatale. The test expects exit code 1. I repeat it a few times, since the outcome depends on thread timing.